When the engine is started from a folder that has since been removed, for example from a shell still standing in a deleted directory, a relative input, output, settings or template name names no file. Today such a run can go on as though the name lay under "/", so it reads or writes files there. Instead the run should be refused with exit status 1 and a last line that quotes the name and says the current folder cannot be read. Nothing should be read or written, and no temporary files should be left. Runs that use only absolute names should still work.

The engine turns the names on its command line into full paths before it opens anything. That covers the input photo, the output file, the settings file, and the template that -MakeTemplate writes, either KitbenchConfig.ini in the current folder or a name the user gives. When the process's current folder has been deleted, asking for the current folder fails. The expansion probably gets an empty string back and puts "/" in front of the relative name, so "in.jpg" quietly becomes "/in.jpg". Where the process may write "/", as root in CI, it would then read a photo or settings file lying at the root, or write its result or template there.

The cause is in the shared name handling, not in the engine. I want ExpandFileName, ResolvedFileName and GetCurrentDir to refuse in this case. They should raise EInOutError with a message that quotes the name and says "current folder cannot be read", not fall back to "/". Falling back to some other folder, or checking at each place the engine takes a name, would leave other callers such as the batch driver and the colour tool open to the same fault. A single refusal at the source gives every program the same message. Absolute names and the empty string need no current folder, so they must pass through unchanged. The engine then only has to report that error as its last line and exit with status 1 before anything is processed. I still need to check that its error path prints the message as the final line, and does not print "- READY -" or a "saved to:" line.

The cases that matter are these. A relative output written as "./name-out.jpg" must be quoted exactly as typed. A relative input and a relative settings file need the same treatment. -MakeTemplate with no name must report "KitbenchConfig.ini", and with a name it must report that name. In every case the absolute output must not appear, no file may appear at the root, and the private temporary folder must stay empty. Finally, a run given only absolute paths from the same removed folder must still succeed, and should produce a 32 by 24 JPEG from the 64 by 48 photo with maxWidth=32.

For the test I use runInRemovedFolder, which runs the program with its current folder deleted. I make the names unique with uniqueName so that parallel runs do not collide. Where "/" can be written, I copy the photo and the settings file there under the names a fault would take. If the engine wrongly read them, the run would succeed and the test would catch it. The copies use an ignored error code, so the test still runs where "/" is not writable. A small struct removes every file at the root in its destructor, so cleanup happens even when an expectation fails.

A table of cases, each with a SCOPED_TRACE, checks the exit status, the quoted name and the phrase in the last line, and the absence of the ready and saved lines. It also checks that no outputs were written and that the temporary folder is clean. The batch driver and the file-name unit tests get matching cases, so that all of them hold to the same behaviour.